At least two test files each carry their own copy of the same helper. It checks whether any thread of the test process bears the office database thread's name, by reading every entry under /proc/self/task. These are the office server tests and the module reference test. The copies are identical and can drift apart, and any new test that needs the check would have to paste it again. The check should live in one place in the test support code, and every test should use that single copy. Behaviour stays the same.

Right now the office server test file defines a file-local officeDatabaseThreadRuns(). It walks /proc/self/task, reads each task's comm file and returns true as soon as a name equals kOfficeDatabaseThreadName. The module reference test, which sits in an anonymous namespace inside tarvel::autoquery, has a word-for-word copy. Both files rely on it in the same ways: to assert that a stuck call is still running on its thread, to confirm that thread ended once the server answers, and to poll with QTest::qWait(50) until the thread is gone. The fixture's TearDown and the later checks poll up to 200 times, and one test polls up to 100 times. Two copies of the same probe is the whole problem here. There is no bug, just duplication waiting to diverge.

The support directory is the natural home, next to the headers both files already include, such as support/temporary_installation.h. I'll add a support header for the office database threads and declare the function there in the testing namespace. Callers then write testing::officeDatabaseThreadRuns(), matching how testing::TemporaryInstallation is already used. The other option would be to make the helper a static member of the office window fixture. That only serves one file, because the module reference test uses plain TEST rather than that fixture. Putting it in shared support code is the only choice that serves both.

The body moves over unchanged: same directory, same comm read with getline, same exact string comparison. The new support file needs the <filesystem>, <fstream> and <string> headers plus the header that declares kOfficeDatabaseThreadName. In the office server tests that constant is probably reached through an existing include. It needs checking whether the support code can see it from the testing namespace, or whether it needs qualification. The test build target also has to compile the new support source, if I give it one rather than making the function inline in the header. After the move, the <filesystem> and <fstream> includes in the two test files may no longer be needed. That is worth checking, but nothing breaks if they stay.

Edge cases are the same as before. The read is a snapshot, so a thread that ends mid-iteration can leave an empty name, which simply doesn't match. The comm name is limited in length by the kernel, so the constant must still fit, and that is unaffected by the move. The unqualified calls in every use site turn into testing:: calls. That covers the TearDown loop, the resume loop after the server stops during opening, the window-going test's EXPECT_TRUE, polling loop and EXPECT_FALSE, and the module reference test's ASSERT_TRUE, polling loop and EXPECT_FALSE. Since the file is open anyway, I'll also let clang-format tidy the concatenation that builds the expected error message. Those lines keep their meaning.

No new test is needed, because the helper is test code itself. The existing tests pin its behaviour down. The window-going test and the module test must still see the thread while the call is stuck and must see it gone after release. If the shared version failed to match the name, those assertions would fail right away, so they are enough to show the move kept behaviour intact.